When `zor` is called with a word that is not a command, such as `zor bogus`, it prints only a generic parse message and does not name the bad word. The message should read "zor: Unbekannter Befehl: bogus (zor --help listet sie)" with exit code 2. Interrupting a job with a signal should not leave half-written temporary files next to the target. A job's exit status should also report a failure to write its output.

Today main hands every other CLI::ParseError to deutscheFehlermeldung and returns FALSCHE_EINGABE. An unknown first word therefore gets a vague message that never names the word. I want to catch that case before the generic path. If argv[1] exists, does not start with '-', and matches no name in zorcli::BEFEHLE, I print the specific message and keep the same exit code. Checking against BEFEHLE stays in step with the registered subcommands, so I don't duplicate a list. The leading '-' check leaves options such as --help or a misspelled flag on the generic path. A valid command with bad arguments also stays on the generic path.

The new output-file code names its temporary files and keeps them in a table whose files its signal handler removes. main has to install that handler first thing by calling temporaereDateienBeiSignalEntfernen. I also wrap the subcommand's return value in ausgabeGeprueft, from job_meldungen.h, so the exit code reflects failures on the output streams. I still need to check exactly what it checks. A test should pin down that `bogus` gives code 2 and that exact stderr text.